The bench compares the application's window against the minimal client by timing them in separate phases. When the machine drifts between those phases, the ratio moves with the drift instead of reflecting the application's overhead. I want a measurement that alternates the two on the same FLASH slice, pair after pair, and reports the window-to-client ratio as a median with its range. Its bytes and timings should match the existing runs. The pair count and slice size should be settable on the command line, with a way to skip it.

The latency row already has a helper, UseSimulator, local to its anonymous namespace. It starts the simulator with the given arguments, reporting sim.error() on failure. It then writes the simulator's device path into the port-mapping setting for the COM number, writes the port number and baud settings, calls OpenProgrammerPort, and returns whether the port is ready. The new paired-slices measurement needs exactly this step before each window slice. Copying it would leave two versions that can drift apart.

So I will move it out to a shared header, window_simulator.h, as PointWindowAtSimulator, and have the latency row include that. Both of the latency row's call sites switch over with the same arguments. This file then no longer needs platform/port_map.h, because PortMappingSettingName is only used inside the moved helper. The other includes stay as they are. The new implementation must keep the same order: start, then write the mapping, port number and baud, then open the port, then check PortReady. That way the latency row behaves exactly as before. The latency row has its own Fixed, and so does the paired-slices file, both file-local; I leave that duplication alone for now.

On the paired side, the client slice starts the simulator directly and replays the window's recorded transcript. So the first pair has to run the window before the client. After that the order alternates, so any drift averages out across pairs. Options need a 0 to skip the pairs, and the slice size is clamped to flashSize. A test should check that the latency row still opens the port with the same settings. It should also check that --pairs 0 skips the new section, and that the first pair always records before it replays.